The runner's command line cannot check a recorded replay, show a speedrun timer, or start a practice session. Today a player cannot jump straight to a map cell or a boss's door to practise, and there is no way to replay a recording headless and get a pass, differ or unusable verdict. The options wanted are --verify FILE, --timer, --start MAP COL ROW and --practice-boss N. They have to parse strictly, refuse bad values with a one-line message that names the fault, and appear in the usage text. A start at a map and a boss practice together make no sense and must be refused.

The options parser in ParseRunnerOptions walks the arguments. It has helpers: value reads a string, and count reads a non-negative number, which is why a negative column should fail and name the bad token. Any option it does not know becomes "unknown option". RunnerOptions carries the parsed result. I am adding six fields: verify, timer, startMap with startColumn and startRow, and practiceBoss. practiceBoss defaults to -1 so that "no boss" is distinct from boss 0. --start takes three values in a row, so it chains value with two count calls. If the row is missing, the error should name --start itself. That is what happens when the arguments run out, though I still need to check that the helper's message is worded that way.

The exclusivity check goes after the loop, not inside a branch, so the order of the options does not matter. The condition is startMap being non-empty and practiceBoss being at least 0. Its message says they "cannot be used together", and the test matches on "together". I want the numeric range for bosses (0-13) kept in the usage text only. Nothing here bounds it, so the game side probably has to reject out-of-range values. That needs a look. The usage text also gains lines for --timer, --start, --practice-boss and --verify, with --verify's exit codes 0, 1 and 2. --record's description changes to say it writes a replay, since the runner now adds checkpoints to recordings.

The tests extend the all-options case to pass the new flags after the existing ones. They check each field and that practiceBoss stays -1 when it is not given, then parse --practice-boss 3 separately, because it cannot share a command line with --start. The refusal cases pin four faults: a truncated --start, a negative column naming "-1", a non-numeric boss naming "x", and the combination naming "together". The usage test must find all four new option names.